The real-sample conversion tests for the Eagle reader and the EasyEDA Pro reader each repeat the same long loop. Each one finds the shared fixtures folder, skips when it or qpdf, pdftotext or python3 is missing, loads every matching file, writes a PDF and reads it back, then checks the lines a Python script prints. Only a few checks differ between the two. Each test should keep the shared steps in one place and spell out only its format-specific expectations, so the steps cannot drift apart as more readers gain sample tests.

Today the Eagle test builds the folder path from QUILLON_SHARED_FIXTURES plus "eagle" and handles the tool skips itself. It walks the folder for ".sch" files and loads each one with sch::LoadEagleSch. It counts "<sheet>" occurrences in the raw XML and expects doc.sheets.size() to match. Then it converts with ConvertAndRead and expects the page count to equal doc.sheets.size(). Last, it requires every line from kEagleExpect to appear in the pdftotext output. The EasyEDA Pro test runs the same steps with ".epro", LoadEasyEdaProArchive and kEproExpect. Only its middle checks differ: it wants exactly one sheet, non-empty strokes, and one page.

I'll put one helper in the readercheck header. It takes the folder name, the extension, the loader, the script, and a callback that receives the path, the loaded document and the page count. A callback fits better than a parameter such as "expected pages" because the per-format checks don't share a shape. Eagle needs the file path to reread the XML, and EasyEDA Pro inspects strokes. The helper takes the loader as a std::function. I still need to confirm that both loaders' signatures convert to it cleanly.

For Eagle I'll compare the page count against the sheet count taken from the XML instead of doc.sheets.size(). When the first check passes the two are the same, and this way both numbers are tied to the file. A fatal assertion inside the callback only leaves the lambda, not the loop, so I'll keep the Eagle checks as EXPECTs. The skip message now names the folder. The existing checks should behave as before: skip when samples or tools are absent, and on every sample require a successful load, the format-specific counts, a non-empty expected set, and every expected line present.